While the program waits for a reply from the unit over the 9600-baud line, it wakes once for every character that arrives. This costs more processor time than the exchange itself, and it adds up over block lists and downloads. Waiting for a reply should use almost no CPU. Answering a click may be delayed by a few milliseconds at most, but no longer.

Today Exchange::countWait calls c_.loop.yieldUntilEvent() on every pass. In QtEventLoop that runs processEvents with WaitForMoreEvents, so each received character wakes the loop. A reply comes in at about one character a millisecond, which makes the wait a busy string of wakeups. Once a reply has started, the characters still missing cannot cross the line faster than about 1042 µs each. So the loop can sleep through all but the last of them, then process everything pending in a single pass. It should still see the last character the moment it arrives. I'll add a virtual EventLoop::waitAtMost whose default falls back to yieldUntilEvent, so other loops keep their current behaviour. QtEventLoop overrides it: it runs beforeYield, sleeps for the given time, then processes events without waiting and calls throwIfClosing.

countWait uses the new wait only when seen > 0 and more than one character is still missing. Before the first character, or when only one is left, it keeps yieldUntilEvent. That keeps the start of a reply, silence timeouts and the final character responsive. A click then waits at most as long as the sleep. Benchmarks should check CPU use during a block list and a multi-block download. They should also check that Stop, pressed mid-download, still closes the port promptly.